The whole-system test keeps its own private sink that records every answer the command dispatcher sends, from any thread, and lets the test wait for the next answer with a given name. The command-line client now being written needs exactly that: send a command, then wait a bounded time for its answer. That mechanism should live in the bridge library so the client and the tests share one tested version rather than two copies.

Today the test file defines `RecordingSink`, an `AnswerSink` whose `SendAnswer` appends the name and values under a mutex and notifies a condition variable. Its `take(name, timeout)` waits on that condition with a predicate. The predicate scans the stored answers in arrival order, takes the first one with a matching name, erases it, and returns its values. If no match arrives before the timeout, it returns an empty optional. Answers with other names stay queued for later calls. The fixture holds one of these as `m_sink` and hands it to the `CommandDispatcher`.

The client that sends requests and follows tasks needs the same waiting behaviour. The cause is simply that the class is buried in an anonymous namespace in a test. So I move it, with the same contract, into `bridge/answer_queue.h` as `AnswerQueue` and have the fixture use it directly. I considered having the client wrap its own callback instead. But the test class already handles the hard parts: cross-thread delivery, spurious wakeups through the predicate form, and leaving unrelated answers alone. Copying that would invite the two versions to drift.

The shared class has to keep `take` working as the test calls it, with a name and a millisecond timeout, returning an optional value list. Once the class leaves the test, `<condition_variable>` is no longer needed there. A unit test of its own should pin down:
- an answer sent before `take` is called is returned at once;
- two answers with the same name come back in the order they were sent;
- answers with other names survive a `take`;
- a wait with no matching answer ends with nothing after the timeout;
- a `SendAnswer` from another thread wakes a waiting `take`.